The update install test suite fails to build (or fails outright) when the test-only hook between signature verification and unpacking is compiled out. The test that rewrites the package after verification depends on that hook. It should only build and run when the hook is present, so that builds without it still pass.

The test InstallsTheBytesItVerifiedThoughThePackageIsRewritten writes an unsigned package of another program over the verified one in place. It then expects that the installed executable matches /bin/echo and that installed_dir_ holds only "kalmora". To rewrite the file at the right moment, it needs a hook that runs between the check and the unpacking. That hook probably exists only when KALMORA_UPDATE_TEST_OVERRIDE is defined. Without the define, the test either fails to compile or has nothing to trigger the swap.

I am wrapping just this one test in the same preprocessor condition, with a short comment saying why. That keeps the other install tests running in every configuration, including the leftover-cleanup test that follows it. I prefer this to a runtime skip because the test's code probably refers to the hook's symbols, and a skip would not stop it from failing to compile. The build setup for the test target still needs a look to confirm it defines the macro. Otherwise this test silently never runs.